Message boxes from the Qt prompter can show text that holds names, cell contents or text from a file. Today QMessageBox may read such text as rich text, so tags or markup in a file's data get rendered or garble the message. These texts must always appear exactly as written.

QtPrompter::choose and QtPrompter::message both build a QMessageBox from the title and text they are given and never set a text format. QMessageBox then uses its default, which guesses whether the text is rich text. So a message that quotes a cell like "<b>x</b>" shows bold text, and other quoted text can be misread as markup. Callers pass in sheet names, cell values and file text, so the guess is never wanted here. I set Qt::PlainText on the box right after constructing it, in both functions. That is better than escaping the text at each caller, because one caller could easily be missed.

The same rule applies to labels elsewhere that quote user or file text: the find note, the delimiter problem label in CSV export and the automatic delimiter note in import. They get the same setting. A test should pass text with angle brackets and ampersands and check that the box's text format is PlainText.